A headless run without --png still keeps the last frame on every frame through HeadlessHost::FrameWanted, even though only --png ever uses that frame. This is wasted work on every run. When no PNG is asked for, no frame should be kept at all.

Today Run only decides about the last frame at the end: if png is non-empty it calls host.ComposeLastFrame(). During the run, though, HeadlessHost::FrameWanted always calls lastFrame_.Skip(*machine_) and then returns false, so every run keeps frame state whether or not anyone will compose it. The decision is known before the host exists, so I want it in RunOptions as lastFrameWanted. I set it from !png.isEmpty() before constructing HeadlessHost. FrameWanted then guards the Skip with it, and the final ComposeLastFrame call reads the same flag instead of testing png again, so the two cannot drift apart. I prefer a field on the options struct to passing png into the host, because the host already holds options_.

The default is false, so any other code that builds RunOptions stops keeping frames unless it opts in. That other code still needs a look. Tests should check that a run with --png still writes the same image, and that a run without it behaves the same apart from this cost. That includes dump output and exit codes, including the load-failed path.